Three things can go wrong when the books are opened today. Two copies of the program can work in the same administration at once. A file saved by a newer version is opened for writing and may be changed under it. An empty or unmounted stick silently gets a fresh, empty administration, so the user ends up keeping the books in the wrong place. Wanted: a second copy is refused with "Het programma is reeds actief" and the folder named. A newer file opens read-only with a warning and stays byte-for-byte untouched. On an empty drive the program asks before creating anything, unless that drive is the home folder or already holds other books.

The test helper openAsTheProgram builds a Settings, DataModule, Ledger and AdministrationSession on the stack. It runs runShowSequence and returns only the outcome. That is enough for the existing tests, which check the outcome and the files on disk. For the new behaviour I also need to look at the data module and the ledger after the show sequence has run. I want to ask whether the database is read-only, whether it is flagged as newer, and whether a posting is refused. So I move those four objects into a small ProgramSession struct. Its members are declared in construction order, because the ledger takes the data module and the session takes the settings, the data module and the ledger. openAsTheProgram then becomes a thin wrapper around it, with the same behaviour.

For the single-instance rule, the lock has to sit beside the books, not in the settings folder. Two programs with different configurations can still point at the same drive. The test builds two data modules the way the shell would, marks both exclusive and selects the same administration. It then expects the second OpenAllTables to fail with the "reeds actief" text and the folder path, with heldByOtherCopy set and no connection made. It also pins the lock file fondirex.abs.lock at mode 0600.

The lock's lifetime is the subtle part. CloseAllTables must not release it, because a restore works with the tables closed and another copy must not slip in during that time. Selecting a different administration does release it. The SelectAdministration change lets go of m_lock only when the file name actually changes. A killed program loses the lock through the kernel. A data module that is not exclusive, like the helpers and checks, must never take the lock at all. Because the lock file now appears in the folder, mayHoldBeforeCreation has to accept it. Otherwise the "new administration only in an empty directory" rule would reject a folder that this very feature just wrote to.

For the newer-file case I fake a future schema. I create an extra table, set user_version to 99, checkpoint, and delete the -wal and -shm files so the bytes on disk are stable. The program must still open the file, return a warning containing "gemaakt met een nieuwere versie", and report isNewerVersion. Database1 must be read-only, so PostJournalEntry fails at the file level and not only in the UI. After closing, the bytes must be identical, there must be no -wal file, and user_version must still be 99. That rules out any quiet migration or journal-mode switch.

The consent case has three rows. On an empty stick, the first run reports creationNeedsConsent with an error mentioning "staat geen administratie", and it must not even create the folder. After allowCreation, a second run succeeds with administrationCreated. The home folder skips the question, and so does a drive that already holds another administration number. needsConsentToCreate compares against QDir::homePath, so the test sets HOME for each row and restores it with a scope guard, to keep it from leaking into later tests. The settings folder itself lies under root, which is not the drive in the non-home rows.

Beyond this file, the outcome probably needs the creationNeedsConsent, warning and administrationCreated fields. AdministrationSession needs allowCreation. The DataModule opening path still needs a look to confirm that it switches to read-only when it detects a newer schema version.